The reader window and the speech recognition window each carry their own copy of the same window plumbing. Both create their push buttons through a private helper with a set object name, fixed geometry and no auto-default. Both wait until first shown to shrink the window so its outer size, frame included, matches the design size, then centre it on screen. The copies have already drifted apart in small ways. I want one shared version used by both windows, so that they size, centre and build buttons the same way and future fixes land once.

Today the reader window has an anonymous-namespace makeButton that builds a QPushButton with an object name, a fixed geometry, autoDefault off and default off. It also has a private member fitOuterSize, run from a zero-delay single shot on the first showEvent. That member measures the frame as frameGeometry size minus geometry size. If both frame dimensions are positive and smaller than kOuterSize, it calls setFixedSize(kOuterSize - frame). Then it centres the frame on the available geometry of this->screen(). The recognition window has its own makeButton, which does not call setDefault(false). It also has a centre helper that falls back to QGuiApplication::primaryScreen() when the window has no screen, and an inline lambda in showEvent that repeats the same frame arithmetic before calling centre.

None of this is wrong taken alone. The problem is duplication that has already diverged: one button helper clears default and the other doesn't, and only one centring path has the primary-screen fallback. Whoever touches the window fitting next has to remember to do it twice. I'll move the three pieces into a shared app-level header included by both windows: a button maker, a plain centring function, and a function that fits the outer size and centres.

I could have promoted the reader window's member function and made the recognition window call into it. That would couple two unrelated windows, and the member doesn't take the target widget and outer size as arguments. Free functions taking the QWidget and the QSize fit both callers. The reader keeps its zero-delay single shot but calls the shared function from a lambda. That means fitOuterSize's declaration has to come out of the reader window's header. The recognition window's open() still centres right after show(), so centring needs to exist on its own, separate from fitting.

When merging, I take the union of behaviour. The centring function keeps the primary-screen fallback, since a window whose screen is not yet set should still be placed rather than left wherever it lands. The frame guard must stay exactly as it is: both dimensions strictly positive and strictly below the outer size. On platforms or window managers that report no frame, the widget keeps its fixed inner size of kOuterSize. A nonsensical frame must not shrink the window to zero or negative. For buttons, clearing default as well is harmless for the recognition window, because a fresh QPushButton is probably not default anyway. The point that matters is that autoDefault stays off on every button, so Enter in the text edits doesn't trigger them. Object names such as 按钮1 through 按钮7 and the geometries stay exactly as given, since other code probably finds widgets by those names.

The creation order in the reader constructor must stay the same, because the comment there relies on later siblings stacking in front of earlier ones. Replacing the calls in place keeps that. The recognition window's tab order setup follows the button creation and shouldn't be affected. Includes of QScreen and QGuiApplication in the two window files may become unused; I need to check them before dropping any.

A test should show each window and then, after the event loop turns once, check three things. The frame geometry should equal the design size wherever the platform reports a frame. The window should be centred on the available geometry. Every button made through the shared helper should have autoDefault and default both false and keep its object name and geometry. A headless run without a frame should also confirm the fixed size is left at the design size.